The main screen's state object can be created from QML, and then it quietly pulls in whatever process-wide engine, contact names, preferences and run loop happen to be installed, or aborts if one is missing. The state should come only from the application, which passes in the instances the screen shows, so every dependency is explicit.

Today ContentView has a second, parameterless constructor that QML uses. It fetches FakeCallManager::shared(), ContactNameManager::shared(), PreferencesStore::shared() and RunLoop::shared() through a helper that calls qFatal when one is null. Because of this, anything that loads the screen, such as the screenshot renderer, must set all four shared instances before creating the component and clear them afterwards. The dependency is global and hidden. I want only the explicit constructor, which takes references, to remain. I'll make the type uncreatable from QML so that a stray "ContentViewState {}" gives a clear error rather than a compile failure or a fatal at runtime.

Then the QML ContentView item has to receive its state instead of building one. The renderer host gets a required screenState property, is created with createWithInitialProperties from the fixture's screen(), and stops touching the shared setters. The application will own a ContentView next to the engine and hand it to the window. The item's property name and the app wiring still need a look. A render run should confirm the scenes still load with no shared instances installed.